Audio startup picks a device through a dynamically loaded OpenAL table, then opens it through the ordinary link. When the device list goes away it unloads that library, even though the player still needs it. The table should stay loaded from device init until shutdown, and every OpenAL call should go through it.

Right now the default AudioDeviceList constructor loads the OpenAL function table itself and enumerates only if loading succeeds. Its destructor calls UnloadOpenALLibrary. InitAudioDevice builds such a list on the stack, takes the chosen name, and then calls alcOpenDevice, alcCreateContext and the rest through the directly linked symbols. So the list's table is unloaded as soon as InitAudioDevice returns, while the open device and the player run through a different binding. The comment in InitAudioDevice even notes this split. The fix is to give the library one owner. InitAudioDevice loads the table into a caller-supplied OpenALFunctionTable and unloads it on any failure. ShutdownAudioDevice takes the same table, tears down the context and device through it, and then unloads. AudioDeviceList keeps only the constructor that takes a filled table, and it no longer has a destructor.

Callers of InitAudioDevice and ShutdownAudioDevice, probably the player, need to hold the table and pass it in. That also lets them stream through the same entry points. Any other code that uses the default constructor will stop compiling and needs a look. Tests should check three things: a failed load or a failed context creation leaves the library unloaded, a successful init keeps it loaded until shutdown, and an empty device list makes init return false.